The benchmark that compares loading a sample game content and entering its first scene against decoding the same pictures does not set up the world the game runs in. The game's script commands and scene classes are not installed, and the working folder stays wherever the benchmark was started. So the timed load may differ from the real game's, and the comparison can mislead. The benchmark should load the content as the game does. Afterwards it should restore the starting folder so later benchmarks are unaffected.

Right now the benchmark makes a string table active, points the data path at kDemo and opens the direct archive. Then it loads and decodes side by side. Nothing registers the game's script commands or scene classes before the load. Scripts or scenes that rely on them may therefore fail, or take a different path than in the game. That would skew the load side of the ratio. The working folder is also left alone, although the game probably resolves some files against the current folder rather than the data path alone.

I plan to call installProgramServices from app/HoProgram.h, which I expect sets up the game's commands and scene classes. That is better than registering things piecemeal here, because the benchmark then follows whatever the program does. I still need to confirm that installing it does not also arrange for the start content to be built. So I clear HoApplication::contentMaker: the contents must be made inside the timed rounds, not by some start hook. Before switching into kDemo with std::filesystem::current_path, I save the current folder. After shutdownArchives and clearing the string table, I restore it, so other benchmarks in the same binary see the original folder. I should check whether installProgramServices needs any teardown when run twice, once for each argument.

To verify, run both arguments, 0 and 1. The "pictures" counter should be the same or larger where scenes now load fully. The load must not fail because a command is missing. Afterwards the process should be back in its original folder.